Today `copy-customer` refuses a model that already has a copy in the CUSTOMER archive and prints only a vague "it may already have a copy" message. The user wants to be told which copy already exists. With `--update`, the user wants that copy refreshed from the STANDARD archive instead of being stuck.

The dialog class already knows how to find the CUSTOMER copy of the loaded model. `existingCopy()` returns that copy's IDEvPlate, or -1 when there is none. The method is private, though, so the command-line tool has no way to reach it. All the tool sees is `CopyCustomer` returning false. That is why the message can only guess at the cause. I am making `existingCopy()` public and exposing it through the scripting layer as the property "CopiaEsistente", next to the "CopiaModello" method.

The tool can then load the model into the FRMCREASERIE dialog with `inizilizzaX`, read the existing copy, and act on it. With no copy, it keeps the plain `CopyCustomer` path. With a copy and no `--update`, it reports the copy's id and exits 1. With a copy and `--update`, it calls `CopiaScambiatoreInCustomer` silently so the copy is refreshed under its own id. A test should pin down that copying twice leaves exactly one CUSTOMER row per OriginalGUID, and that the second copy is offered as an update.